JPEGs whose EXIF structure ExifTool spreads over several APP1 segments are misjudged. When a continuation segment happens to start with "MM" or "II" (a user comment full of those letters, say), it is taken for a new block. The first block then appears to point outside itself and is called damaged, so its tags are lost. A last segment of only a few bytes is also mistaken for a too-short block. Such files should load with the whole structure joined and no damage warning, and should be written back at the same size with every tag intact.

Today the guard decides whether a segment starts a TIFF structure by looking only at its first two bytes, the byte order. ExifTool cuts a large structure into segments without regard to content. So a continuation whose bytes begin with "MM" or "II" passes that test and is judged as a block of its own. The real first block then ends early, its user comment's offset lies outside its bytes, and it gets a fault and is hidden together with what follows. A tail segment of one to three bytes meets the "fewer than a TIFF header's 8" check in the same way. The other side of the change narrows the header test to the full four bytes "II*\0" or "MM\0*". I read that as matching what FreeImage and ExifTool themselves accept, since a byte order alone is no header. The continuation logic that used to live in `continues_in` gets reworked so that a continuation shares its block's verdict.

This file is where the behaviour gets pinned down. I want a synthetic table first, independent of ExifTool being installed. A helper builds the structure: IFD0 pointing to an ExifIFD whose user comment closes the structure. A second helper cuts it at given offsets into APP1 segments with the "Exif\0\0" signature. Each row states the expected first fault, how many segments survive hiding, and whether loading joins the whole structure back. The rows cover continuations that start with MM or with II, in both byte orders and over two or three segments. They cover last segments of one, three and seven bytes, and a segment cut one byte short so that the next does not start with a real TIFF header. Since ExifTool's writer avoids starting a segment with a header, that one must still join.

The rows that must not pass matter just as much. The first is a second segment carrying its own genuine header after a comment that would reach into it. It has to start a new block, leave the first one faulty with the ExifIFD value outside its 65527 bytes, and leave one segment that does not join. The second is a first segment with no header at all. Everything is readable, two segments stay, and nothing joins. The third is a damaged IFD0 claiming 65535 entries, whose continuation must be hidden with it so that nothing is left. After hiding, re-scanning the file must find every remaining block readable. Otherwise a block could have been accepted only because of a segment that was later hidden.

The existing comparison of the first unreadable block against an expected fault is already written inline in `ExifBlocks`. I pull it into `expect_first_fault` so both tables share it. Likewise the load-without-damage and save-at-same-size steps in `SoundCameraFiles` become helpers. The repeated fixture that calls `image_freeimage::init` once becomes a small template, `freeimage_table`, that each loading table derives from.

For the real-world check I use ExifTool itself, skipping when it is absent. I write a comment into a camera-like JPEG and confirm it lands in three segments. Depending on the row, a continuation must start with two fill characters, or the last segment must have exactly two or six bytes. For that I probe once to measure the structure's other bytes. Odd last sizes cannot come from ExifTool here because it keeps the structure even, so the synthetic rows cover those.

The test then asserts that the loaded raw block equals the three segments joined. It saves with and without copied tags and reads the comment back byte for byte. Finally it runs `exiftool -validate` and checks that the output adds no warnings beyond the source's own. I filter out the multi-segment notice and the "not allowed in JPEG" tags that copying always adds.